A workflow that loops for a long time makes the engine's tracking grow with every round. Each step that hands over to the step after it stays listed as running until the whole chain ends, and each task started is also added to a per-workflow list that is only emptied when the workflow completes. A loop that runs for hours therefore keeps a growing pile of entries. The tracking should stay bounded by what is actually live. Busy detection, shutdown waiting, remote-workflow lookup and forgetting a workflow's tasks must keep working exactly as before.

Today `WorkflowApp_Notification_OnTaskStart` puts every task in `RunningTasks` and records its workflow in `TaskWorkflows`. It also appends the instance id to a per-workflow list in `WorkflowTaskLists`. The list has two readers besides `ForgetGlobalTask`, which trims it. `OnWorkflowEventComplete` walks it to drop that workflow's entries from `TaskWorkflows`. `WorkflowApp_GetRemoteWorkflow` reads only its last item to find the task the workflow started last. A task leaves `RunningTasks` only when its Complete notification arrives. A step that has handed over to its outcome's chain is still waiting for that chain, so in a loop every round keeps one entry in `RunningTasks` and one item in the list until the loop ends. That is the growth.

I plan to replace the list with `WorkflowLastTasks`, which holds one id per workflow: the task started last. That is all `GetRemoteWorkflow` ever read. To forget a workflow's tasks, I walk `TaskWorkflows` itself and remove every entry whose value is that workflow, then drop its last-task entry. The walk costs something when a workflow ends, but that is rare. Keeping an index would cost an item per loop step, which is the problem I am fixing. `ForgetGlobalTask` no longer trims a list. Instead it drops the workflow's last-task entry when that entry names the finished task, so a "Global" run leaves nothing behind.

For the running table, a task that has handed over (`Task_IsHandedOver`) leaves `RunningTasks` and is counted in a new `WaitingTasks` field. A per-task `CountedWaiting` flag keeps it from being counted twice. The task calls into the app at hand-over. The app decrements on the Complete notification when the id was no longer in the table, and also from `Task_Delete`, so a task that ends without completing still comes off the count. Tasks named "global" are excluded and stay listed. The busy check probably reads the table and skips those names, so counting them would make the engine look busy when it is not. I still need to confirm that `WorkflowApp_IsBusy` takes `WaitingTasks` into account. `CancelRunningTasks` has to wait for the count to reach zero, not just for the table to empty.

One ordering edge matters: a task type that completes as it starts can hand over before its Start notification is processed. At hand-over it is not yet in the table, so nothing is counted then. `OnTaskStart` therefore resolves the instance id to a local task via `Class_ConvertFromInstanceId` and `Task_ValidHandle`, and counts it immediately instead of listing it. Remote tasks are never resolved locally, so they stay in the table as before. The Complete path only touches the count for local tasks, and `WorkflowApp_TaskEnded` keeps the count from going below zero.

Other pieces follow from this. The app struct changes, and the field needs renaming in init, removal and `PrintState`. The task struct gets the flag, and `Task_Delete` gets the call. The header declares the two hooks. Whatever marks a task handed over has to call `WorkflowApp_TaskHandedOver`, and that call site still needs a look.

Tests should cover a chain of steps with one held at the end. They should check that only the "global"-named step and the held step stay listed, that the rest are counted, that the engine stays busy, and that the count returns to zero once the held step completes. A second case should have the held step itself named "global". Existing tracking tests should check that unloading a workflow forgets all its tasks, including later ones, and that a workflow's end removes its last-task entry so `GetRemoteWorkflow` returns 0. They should also check that a run of "Global" tasks leaves `WorkflowLastTasks` empty.